Editing the tape has several focus-related faults. A comment or conversion line can show leftover characters after its first NUL byte. Merely clicking into a row and then leaving it can recompute that row as if it had been edited. Leaving a corrected row can move the focus one row too far. A finished entry can put its pending operator, or its "open" mark, on the wrong line once the rows have scrolled or the focus has moved. Each row should show and commit only its own line.

The stored Entry is 17 bytes, and EntryText converts all of them, NULs included. TrimRight then strips trailing blanks and NULs. That hides padding, but anything after an embedded NUL still shows, both in the box and in ShownText and ShowTape. I want the text the way a text box would hold it: up to the first NUL. So I add a reader that cuts there, use it in GotFocus, ShownText and ShowTape, and let TrimRight deal only with spaces.

The remaining faults come from state that moves with the focus. GotFocus sets CurLine, and EditingOld can still be set from an earlier row. LostFocus then commits a row the user never touched, so GotFocus should clear EditingOld. When LostFocus does commit, the focus is already heading elsewhere, so the MoveDown in CommitLine is a second move. A member flag, set only around that call, can suppress it; a parameter would touch every caller. In CommitLineCalc, both MoveDown and SetFocus(LastRow) pass through GotFocus, which changes CurLine and now clears EditingOld. I therefore record whether the edit is still open, and which line gets the pending operator, before the focus moves. I also clear EditingOld before MoveDown so the departure does not commit again. KeyDown has the same problem: a key can redraw the row with another line, so I check for an empty text before the switch, not afterwards.

Tests should cover these cases. An entry with bytes after a NUL should show only the part before it. Focusing a row and leaving it without typing should not recompute it. A correction committed on leave should land the focus on the clicked row. After a commit from a non-last row, the operator should appear on the open line. An empty entry that scrolls the tape should mark the right line open.